The HTTP form has two near-identical loops that read and throw away whatever a client sends. One runs while a request waits for its reply, the other while a connection is being drained. Each handles EINTR, EAGAIN and a closed peer on its own terms, so a fix to one can easily miss the other. I want one shared piece of read-and-discard logic. Each caller should still decide what an ended or failed socket means for it, and what either path does today should not change.

Today `waitingEvent` and `drain` each loop `::recv` into a 4096-byte stack buffer until `kReadPerEvent` bytes are taken. Both retry on EINTR and stop quietly on EAGAIN or EWOULDBLOCK. They differ only at the end. `waitingEvent` calls `watch(index, 0)` when recv returns 0 and `sender_Error(index, errno)` on any other error. `drain` calls `freeSlot` in both cases, since the connection is over either way. The loop itself is copied, and the two copies already phrase their conditions differently.

I plan to move the loop into one private member that sends nothing back to the client and only reports what it saw. It returns an enum with three cases: more data may still come, the peer ended its side, or the socket failed with errno left set. A plain bool would merge "ended" with "failed", and `waitingEvent` needs to tell those apart. Handing the helper callbacks would be heavier than a three-way result. `waitingEvent` then switches on the result. `drain` frees the slot on anything other than the "more may come" case. Reaching the read budget has to count as "more may come", as it does now. The header needs the enum and the declaration.

The key edge case is errno. `sender_Error` reads it after the helper returns, so nothing between the failing recv and that call may touch errno. A test should cover four cases for both callers: a peer that half-closes still gets its reply through `watch(index, 0)`, a reset reaches `sender_Error` with the right error, a drained connection is freed on close and on error, and a client sending more than `kReadPerEvent` bytes in one event is not treated as ended.